Compiled rule programs can be handed to the loader directly, with a valid checksum, so the loader and the VM cannot rely on the compiler having produced them. Some hand-made programs still need to be turned away. One sets the length of something that is not a reference. Another copies from a plain value. A third calls a library function whose index lies beyond the table. A fourth sets the length of an array element, which would let arrays nest without bound even though elements are meant to stay scalars. Each should be refused or stopped cleanly, never run.

The existing test feeds the loader a list of mutations of a good program and expects every one to be refused with an error. It covers bad host indexes, huge arrays and main having parameters. It does not cover some stack-kind and operand cases that the VM's bulk operations depend on. OpSetLen and OpCopyRef assume that one operand is a reference. If a hand-made program puts a plain constant there, by pushing two OpPushK values before OpSetLen or by making OpPushK the source of OpCopyRef, the loader's kind tracking should reject it. OpCallBuiltin takes a 16-bit index. An index of 0x7FFF is far past any builtin table, so the loader must bounds-check it rather than let the loop index out of range. I add these three as further entries in the same attack list, so they go through the same save-then-load path with a valid checksum.

The element case is different. OpElemRef yields a reference, so its stack kind probably looks the same to the loader as a reference to a local. SetLength on it cannot be told apart statically without tracking provenance, which I would rather not add to the verifier. The stop therefore has to come at run time: when OpSetLen finds that its target is an array element, the VM ends the run with the error text "Invalid instruction" instead of growing a nested array.

The new test builds that program by hand. It declares one local, calls SetLength(a, 2), then takes a[1] through OpElemRef and calls SetLength on it. It loads the program through RuleProgram and runs it with live bindings, and it pins the exact error text. The test should make sure the program gets past Load, so that it is the run that stops it. The order matters: growing `a` first ensures that index 1 is in range, so the failure comes from the nesting and not from a bad index.